Today, changing the audio output settings only queues them for the next reopen. The caller gets no word on whether the new device or system actually opened, and if it fails, sound that was working just stops. There is also no way to list the output devices of an audio system, and no way to play a short sound to check the output. Settings dialogs need all three: apply and hear at once, see why it failed and keep the old sound, and pick a device from a list.

Right now `Configure` stores the settings, marks a reopen and wakes the worker. The worker's `Reopen` then writes `FStatus` under `FMutex`, but nothing records which settings that status belongs to, and no one is signalled. So a caller has nothing to wait on. My plan is to have `Reopen` also store `FStatusSettings` and bump an `FTries` counter, then notify a new `FTried` condition variable. `TryConfigure` takes the counter, wakes the worker, and waits up to `wait` until the counter has moved and `FStatusSettings == settings`. That second check matters: an attempt that finishes late, still using the old settings, must not count as the answer. There are a few edge cases. If the host is offline it just stores the settings and succeeds. If it is already sounding with the same settings there is nothing to do. On failure or timeout, the previous settings come back and are reopened only if something was sounding before. Otherwise the new settings stay and are retried every `kRetryMilliseconds` as usual.

`Devices` passes straight through to the output, since listing touches no playing state. The test tone takes the last engine slot, `kSlots - 1`. It is installed once under `FControl` and triggered by a note-on. I need `<chrono>` and `<vector>` in this header. Tests should check a failed switch that falls back to the old sound, that a timeout reports its message, and that a stale status is ignored.